When a new recording is refused for a time conflict, the user only sees "Record time conflict!" and has no way to tell which existing task is blocking it. The refusal should name that task. Editing a task should also not count as a conflict with the task being edited.

Today `Add` rejects a clash with `Refuse("MESSAGE_10")` in two cases: when `IsTimeFree` finds an overlapping row in the Task table, or when the repeat-rule check `ConflictingTask(spans)` returns nonzero. Either way the task's identity is lost. `IsTimeFree` only counts collisions. The rule check already finds the task id but only compares it with zero. So I split the test. For a table collision, I walk the rows sorted by `BeginTime` and take the first whose span shares a second with the new one, ends included, the same test the table uses. For a rule collision, I keep the id it returns. Both cases go through one refusal that appends the task after the message text and keep the id for callers.

To edit, I store the new task first and remove the old one only once that succeeds. So the old id has to be left out of both conflict checks, and the table check needs an overload that excludes an id. In the script interface test, the appended task line depends on fixture data, so I only assert that the message starts with the conflict text, a newline and "#". The dialog test pins the full line.